The publisher's tool treats every path as UTF-8, but creating a new file and making it private to its owner still pass that text straight to narrow C and std::filesystem calls. On Windows those read the path in the ANSI code page, so any name outside it is mangled or cannot be created at all. Walking a source folder to pack it hits the same problem, and names come back in the code page instead of UTF-8. New-file creation and folder listing should work with any Unicode name on every system. Refusing to overwrite an existing file and reporting a clear error must keep working.

WriteNewFile currently opens the target with std::fopen(path.c_str(), "wbx"). The "x" makes the open fail when the file already exists. When it fails, the code asks std::filesystem::exists(path) whether that was the reason. After that it calls std::filesystem::permissions on the same narrow string and writes with fwrite and fflush. On Windows the narrow fopen and the narrow-string path constructor both read the bytes as code-page text, not UTF-8. A name that only UTF-8 can hold is therefore wrong from the start, and the exists check can give the wrong answer too. ReadWholeFile and WriteWholeFile already go through platform::Fs(), so WriteNewFile is the odd one out.

I will move the open onto platform::Fs().Open with a create-new mode. On Win32 that mode maps to CREATE_NEW. The POSIX side probably needs the matching exclusive create, and that still needs a look. For the "exists already" message I check platform::LastError() against the file-exists and already-exists codes, and fall back to platform::FileExists(path). That way the message no longer depends on a second std::filesystem query made with a narrow path. The write becomes file->Write followed by Flush. I skip Write when the bytes are empty, so a zero-length call cannot count as a failure.

The permissions call still needs std::filesystem, so I need a UTF-8 to path conversion. std::filesystem::u8path is deprecated, and the char8_t constructors are awkward to reach from std::string. Instead I will add FsPath and Utf8 in the tools' Files header. They are templated on path::value_type: on POSIX the text passes through unchanged, and on Windows it goes through platform::NarrowToWide and WideToUtf8. The header will say that invalid text gives an empty path. The pack tool's ListFiles has the same bug in fs::is_directory(source), path().string() and component.string(). It should build its root with FsPath and turn each entry back into text with Utf8, so its UTF-8 check on entry names sees real UTF-8. The cstdio include and the FileClose deleter can then go.

Tests should cover several cases. On Windows, a new file whose name is non-ASCII and outside the code page must be created with the right name and contents. A second WriteNewFile to the same path must fail with "exists already" and leave the first contents alone. Writing empty bytes must succeed and leave an empty file. The private flag must still apply its permissions to a Unicode path. The pack listing must produce the right backslash-joined entry names for folders with non-ASCII names.